A second save of the same file in one session must back up what the server holds now, which is what the first save wrote, not the text as it was first opened. Saving a file changed today is also too slow next to a plain upload, and the benchmark goal should tighten from 3.2 to 2.7 times a put, or about a get and a put plus one more put.

Saving a recently changed file fetches its bytes and compares them first, because the listing cannot tell whether it changed. Then it writes a backup and puts the new text. If I speed this up by reusing local bytes, the risk is that a second save backs up a stale copy, the text as it was opened, rather than what the first save wrote. Whatever local copy stands for "the server's bytes" has to be replaced after every successful save. The journal change belongs to the same work. Right now it goes through QSaveFile, which syncs to disk and so waits on the large local copy written just before it. I'll write it to a ".new" file and rename it into place without syncing. It only has to survive a crash or a lost connection, not a power cut.

The test should open notes.txt and save once, then change the text and save again, holding the server's write. While the write is held, exactly one backup should exist, and it should hold the first save's text (kTyped, probably), not "old\n". After release, the page should be saved, the file should hold the second text, and no leftovers should remain.